Copying the state of one demodulator into another fails when the source's input rate and decimation word are valid together but each is refused beside the destination's old partner. For example, the source runs at 24003 Hz with a target rate of 48006 Hz, and the destination has a target of 96000 Hz from 48000 Hz. Neither value can be taken first, so the copy reports a failure and leaves a mixed state. The copy should take both values whenever the pair itself is valid, so that a copied demodulator matches its source.

CopyStateFrom sets the input rate, then the decimation word, and gives the rate again if it was refused the first time. That retry covers the case where only the rate clashes with this demodulator's old word. It does not cover the case where both clash. In the 24003 Hz / 48006 Hz example there is no ratio from 24003 Hz to the old 96000 Hz target, and none from the old 48000 Hz to 48006 Hz. So the word is refused, the old word stays, the retried rate is refused again, and the copy fails. Setting the values in the other order would only move the deadlock.

My fix is to keep each error code, rate_error and word_error, instead of a bare success flag. When the rate was refused and the word was refused with kErrorInvalidParameter, I first set the decimation to 1, which any input rate accepts. Then I give the rate again, and once the rate is in, I give the word again. Going through the word 1 as a neutral step avoids having to reason about which partner is compatible.

Only an invalid-parameter refusal should fail the copy at the end; that path reports kErrorInvalidParameter. Other errors still feed `error`, which the Usable check uses when the chain is unusable, and a rate error still takes priority over a word error. Whether a non-parameter error with a usable chain should still count as success needs a look. The test should cover the mutual-refusal case and check that the copy returns 1 with rate 24003, target word 48006, internal rate 48006.0 and a 2:1 resampler ratio. It should also keep the case where only the rate is refused, with word 1 giving an internal rate of 24003.0. The suite's header comments are updated to mention these copies.